When the board service is down (restarting or crashed), a command published for one of its boards, such as a clock sync, is simply lost. Commands sent while it is away should wait and be carried out once the service is back and running its boards.

Right now the MqttClient always creates its mosquitto handle with a clean session. The broker therefore forgets the service's subscriptions the moment it disconnects, and anything published meanwhile never reaches it. Keeping the session on the broker is the obvious fix. The service already has a client id, and its will topic is built from it. So I can add a persistentSession option to MqttConnection and have BoardService::Start turn it on. The client still falls back to a clean session when there is no client id, because a broker can't hold a session without one. The broker only queues QoS 1 and 2 traffic, and only within its own limits, so the service's command subscriptions probably need a check to confirm they are at least QoS 1.

There is a catch. Queued messages arrive right after connect, before decideClaims has run, while m_started is still false. Today onMessage drops those. So instead of dropping them I buffer them in m_early, and once startBoards and onConnected have run in decideClaims I replay them through Command. The test kills the service with SIGTERM, publishes sync-clock for Reloj, and checks the simulator journal stays empty. Then it restarts the service and expects an "ok" status and a journal entry.